The admin "receipt" command renders every stored payment through the regular receipt printer. A temporary receipt (stored with kind "2") has its own printer and its own layout, so its PDF does not match what the receipt printer actually produced for it. The command should render temporary receipts the way the temporary printer prints them, once per print pass. Other receipts should keep rendering as they do now, so the PDF can be trusted as an exact copy of the paper.

Today runReceipt builds a ReceiptPrint by calling ReceiptPrinter::printxb for every lsh. It checks ok() and checks that there is at least one receipt. Then it opens a QPdfWriter itself, sets the title, creator and a resolution of 600, calls ReportRenderer::render, and finally checks that the file exists and is not empty. Temporary receipts go through the same printxb path, but the till prints them through TemporaryReceiptPrinter::print_lssj, so their PDF is wrong.

I need a way to tell the two kinds apart from the stored record. I'll give TemporaryReceiptPrinter a static isTemporary(db, lsh) that reads djlb from jfjl and compares it with "2". That keeps the meaning of the kind code next to the printer that owns it, rather than in the command. runReceipt then picks print_lssj or printxb with that check, and the ok() and empty-receipts errors apply to both paths unchanged. If the row is missing, the scalar probably comes back empty, the check is false, and we fall through to printxb and its existing error handling.

The PDF-writing block probably serves other admin commands too, so I'm moving it into a shared writeReportsPdf(reports, path, title) in PdfOutput. That helper has to keep the same failure behaviour, throwing AdminFailure "cannot write <pdf>" on a render failure or an empty file. Tests should confirm that a kind-"2" receipt produces the same receipt count as print_lssj, that other receipts are unchanged, and that an unwritable path still fails.